When uniting rendered report pages into one bundle fails, the caller gets only false and the user is told nothing useful. A missing page, a full disk or a folder in the way all look alike. The failure should name the file that could not be read or written and give the system's reason, so the report code can log it and show it.

Compressed bundling also writes the whole plain bundle to disk first, only to delete it afterwards. It should write straight to the compressed file. If that fails, the pages must still survive in a plain bundle.

Today `CPngHandle::Unite` reads each page with `ReadWholeFile` and returns false as soon as one is not `WholeFile::Status::Read`. It then writes the plain bundle through `AtomicFile::Replace` and removes the pages. Only after that, when `compress` is set, does it run `CompressLzmaAlone`, write the ".lzma" file and delete the plain bundle. Every failure collapses into a bare false. So a caller that wants to tell the user which file and why has nothing to work with, even though `WholeFile` already carries a `reason` and the write leaves the cause in errno.

I'll add an optional `FileFailure*` out-parameter, plus a small helper that fills it when it isn't null. That way callers that don't care can pass nothing. The file is given as `Paths::ToWide` of the resolved path, because that is the file as the user knows it. A page read failure reports the page's resolved path with `page.reason`. A write failure reports the target path with `SystemErrorText(errno)`. A compression failure gets a fixed reason, since liblzma sets no errno worth showing. I need to make sure `AtomicFile::Replace` really leaves errno meaningful on failure. That still needs a look. Elsewhere errno is copied into a local first, and I should keep it that untouched between the call and the read.

For the compressed path I'm reordering the work. I compress the in-memory bundle and write the ".lzma" file first. Only if that fails do I write the plain bundle, as a fallback that keeps the pages' content somewhere. I remove the pages only after one of the two files is actually written, and the fallback still returns false, because what was asked for was not delivered. The failure keeps naming the ".lzma" file, since that is what the user asked for. On success I still remove any earlier plain bundle of the same name, because it would not belong to these pages. The page removal is the same loop in three places, so I'll pull it into a local lambda.

Edge cases: the count check stays as it is. A read failure still leaves every page in place and writes no bundle. If both the compressed write and the plain fallback fail, nothing is removed and the reported failure stays the compressed one. A leftover page that cannot be deleted is still ignored, as before.

The header declaration needs the new parameter, probably with a default of nullptr. Then the callers need a look so they can pass a `FileFailure` through to the code that logs and shows the write failure. The new include of errno's header supports the reason text, and the include of the log header is probably for `SystemErrorText`, which needs checking.

A test should pin three cases, each checking that `Unite` returns false and that `failure.file` and `failure.reason` match. A page that does not exist should be named with the read reason. A directory sitting where the plain bundle goes, with compression off, should be named with "Is a directory". A directory where the ".lzma" file goes, with compression on, should name the compressed file. Between cases the folder in the way is removed and the pages are rewritten, because successful fallbacks consume them.